The source tree is no longer formatted the way the project's formatter now wants it. Declarations are still wrapped at the old, narrower line width. Trailing comments on struct fields carry hand-padded alignment that the formatter would realign. In the message-list header this affects the text-convert callback type, the message iterator struct, and the get-message functions. The same drift appears across other headers and sources. I want the whole tree to match the formatter exactly so that a format check passes cleanly and later real changes do not pick up unrelated whitespace noise. Nothing about behaviour or layout may change.

Right now the header wraps long declarations where the old width forced it. TMsgTextConvertFunc splits its parameter list after `out`. msglibGetMsgW and msglibGetMsg each break before `uint32_t length`. The TMsgIterator fields have trailing comments padded out to a column wider than the longest declaration needs. Under the current formatter settings these lines fit in one piece, and the comments pull in to the formatter's standard two-space gap after the widest field. So running the formatter rewrites them, and any branch that touches this header would carry that churn. That is the whole cause: a wider column limit and the formatter's own comment alignment, neither of which the existing text reflects.

The simplest fix is to run the formatter over the tree and accept its output, rather than hand-editing selected lines. Hand edits would risk leaving some files inconsistent, and the next automatic run would undo them anyway. The limit is not unbounded. In the network session interface, DownloadToFile still wraps, now before `intptr_t userValue`. So I should not force every declaration onto one line; whatever the formatter produces is the target. The serial-port structs, the CSV helpers, the DIB loader, the hash table implementation and the tag-parsing code get the same treatment: joined conditions and signatures, and realigned comments.

The edge cases are about making sure nothing but whitespace moves. Field order and types in TMsgIterator must stay as they are, since the struct is shared across the C boundary. The static_asserts on TSerialPortEntry, TSerialPortList and TComDBArbiterData must stay untouched. Comment text must stay identical. Only its column changes. In TSerialPortEntry, the Sources comment ends up separated from the aligned group below it, which is the formatter's choice and fine. Macros such as ZEF_EXTERN_C and ZEF_EXPORT keep their places.

For checking, the project should build exactly as before, and the existing static_asserts still hold. A formatter dry run in check mode over the tree should report no differences. That is the real guard against this drift coming back. Ideally it runs as part of the usual checks, so anything formatted against the old width gets flagged early.